When the cut-out is refined at the finer size, soft shadows that were already removed from the subject at the working size come back. They stand out from the wall as strongly as the device does. Refining should sharpen the subject's edges without restoring shadows that were deliberately dropped.

At present `finerFieldSubject` takes the working-size `subject` mask and the `BackgroundField`. It retakes the subject at the refining size near the one found at the working size, averaging the departure over `smoothing` working pixels. It has no notion of which working pixels were soft shadows taken off the subject. A shadow departs from the wall about as much as the device, so near the subject's edge the finer pass probably re-admits shadow pixels. I want to give it the working-size shadow mask and exclude those pixels from anything it takes back.

I add this as a trailing `shadows` parameter that defaults to an empty `cv::Mat`. That way existing callers keep compiling and behave as before, and an empty mask means nothing is excluded. The implementation has to scale the mask to the refining size and remove it from what can be regained. The caller that computes the shadows needs to pass them in. A test should pin down that a shadow region next to the device stays out of the refined subject while the device's edges are still refined.